Fault injection can make store writes fail, but there is no way to make store reads fail, so code paths that handle a failed project read go untested. Tests need to be able to fail the n-th store read, as a disk would, and to count how many reads have happened.

Today withProject takes the store lock, clears the error, acquires the connection and runs the work. Only write() is counted through countWrite. I want a matching read counter and a read-fail index, set from a new exported hook. withProject then counts each call. When the chosen read comes up, it sets an injected "cannot read project" error once the connection is acquired but before work runs, the way an I/O error on the first page would. A path that does not open still fails as before. The header comment on withProject has to say that reads are now counted and can be failed.

One catch: isPrjProject calls withProject with a no-op lambda just to check that the project opens. If I leave it that way, every probe bumps the read count and shifts which read fails, and it may even be the read picked to fail. So I'm adding isOpenable, which takes the lock, clears the error and tries acquire, with no counting. isPrjProject switches to it. The public doc should then list the calls that count as reads; the listed getters should probably be checked to confirm each goes through withProject exactly once. Tests should check three things: the n-th getter call fails with the injected text, isPrjProject leaves the count alone, and n = 0 turns failures off.